Several places walk the objects tree depth first, and each keeps its own hand-written explicit stack because a file decides how deep groups nest. The menu script builder's group walk is one of these copies. The copies drift apart and each one is a fresh chance for an off-by-one. Every tree walk should share one depth-first traversal, with the menu order left as it is today.

Today ForEachGroup in TScriptBuilder starts from m_project.Objects.Level(nullptr) and keeps a vector of frames, each a level and a cursor. It skips options nodes and nodes without children. It calls visit on each remaining group before pushing that group's Children(). The result is pre-order over groups that have entries, which is the order of the menus in the file. The tree now has a Walk with an enter and a leave callback, driven by its own explicit stack. It is also what ForEach and the test Shape helper move to. So I can drop the local stack and call Walk with an enter that filters the same way and a leave that does nothing.

One difference: Walk also descends into nodes I filter out, such as options nodes and childless ones. Those have no children, or none that are groups this walk cares about, so the visit order should stay the same. Probably worth checking that an options node never holds group children. Walk needs the tree's shape to stay fixed. AssignMenuNames and WriteMenu should only read the tree, but that needs a look. A test should compare the menu order of a nested project, including empty groups and an options node, with the current output.